Several tests build the same headless open document by hand: a document, a headless window on its context, a scripted alert presenter, and registration with the shared document controller. The copies are already drifting apart. The XLIFF outside-edit test should get this setup from one shared place so that fixes reach every test at once.

Right now the XLIFF outside-edit test's Session constructs a DerevireduvuZurevaXliffDocument, a HeadlessDocumentWindow built on the document's managedObjectContext, and a ScriptedAlertPresenter. In its constructor it wires the window and alerts into the document and adds the document to DerevireduvuZurevaDocumentController's shared controller. The random-edit test's OpenedDocument repeats the same wiring. I'm pulling it into a header-only template base, parameterised on the document type, that exposes document, window and alerts. Session then inherits it and keeps only its temporary directory and its open/save helpers, and OpenedDocument does the same. A template base fits better than a free setup function because the window must outlive construction and point at the document's own context, so those objects have to live together as members.

I need to check some details. OpenedDocument also calls setFileObserver(nullptr) and Session never did. Whichever way the base handles that, one of the two tests changes behaviour. That matters most here, because this test is about another program writing the file between the edit and Save. Member order changes too. Base members are now built before dir and destroyed after it, so the document outlives the temporary directory. Whatever the document does on teardown should not depend on T.xliff still existing. The existing outside-edit scenarios should pass unchanged, including which alerts get scripted.